A column read from the server with a zero date is turned into NULL when the record is checked. Once that happens, the column reports itself as modified even though nobody touched it. An update then writes NULL back and overwrites the server's value. Such a column should count as unchanged when it is left exactly as it was read. Real edits, including a genuine NULL/value change, must still count as modified.

Today `bValueModified` first handles the early-out case, then memo columns through `m_bMemoModified`. After that it returns TRUE as soon as `bValueDefined()` differs from `bOriginalValueDefined()`, and only then compares the raw bytes of the current and original KJ records over `nGetTotalSize()`. A zero date read from the server probably has the current side marked NULL by the record check, while the bytes stay exactly as read. The defined-flag mismatch fires first, so the column looks dirty and the write sends NULL. The fix is to compute the byte pointers and a `sameBytes` flag before the flag comparison. With that, a definedness mismatch still returns TRUE in two cases: the bytes differ, or the current value is defined. Otherwise I read the original into a `CAny` and ask `bNullOrEquivalent`. If that value is equivalent to NULL, the column is unchanged. I could relax only the flags, but checking the bytes as well keeps a deliberate edit visible.

The edge cases need care. A null record pointer means `sameBytes` is false, so a mismatch still reports TRUE, and `original` is dereferenced only behind its null check or after `sameBytes` is true. The old path after the mismatch check stays the same: null records give FALSE, and a single null pointer compares as before. Tests should pin three things: a zero-date read left alone is not modified, a zero date explicitly set to NULL after a different value is modified, and an ordinary non-null value nulled out is modified.